Removing the library from a target whose files are held open by another program moves files out and then fails and undoes them, one file at a time. It should instead look at every file to be removed first, name the ones in use, and change nothing. Installation needs the same up-front check, and the caller needs a way to supply it.

Today removeInstalled builds its transaction, sets the progress total to twice the number of changes, and runs it with AfterFailure::TryTheRest. A file in use is only found when its own change fails. By then earlier changes have been made and must be undone, and whatever the undo cannot put back lands in notRestored. The transaction is getting a way to ask a check, before the journal is written, for the files that stop it. So removeInstalled only has to take that check and pass it on with setInUseCheck just before run. Installation gets the same treatment, and it no longer treats a sharing violation on the hard link as a failure.

I am adding the check as a trailing parameter that defaults to empty. Existing callers and tests then keep working, and an empty check means nothing is looked at. The form passes in one that can wait, so that files left in use after the wait get their own exit code. A test should pin down that when the check names a file, the removal reports that file as a failure, moves nothing, and leaves nothing in notRestored. It should also confirm that an empty check behaves as before.